Turning a payment file (bank statement or postal) into booked payments plus the "DISKETA.DBF" payment protocol currently lives in the import dialog and its two per-format readers. Outside that UI, the step cannot be run or tested. The file-to-records mapping and the booking-plus-protocol step should be reachable as plain payment-import logic, usable without a dialog, with unchanged behaviour for both import kinds.

Today ImportDialog::zpracuj binds the work table, empties it with emptyDisketaDbf, pulls the Payment out of each ImportRecord, and calls bookPayments. It then appends one row per record to the protocol, with the record's file fields merged with protocolFields for its result. The bank reader TFzbanky::prectiSoubor and the postal reader TFslozen::prectiSoubor each build the ImportRecord list inline. The bank reader takes the symbol through BankStatementFile::billSymbol and marks as storno any accounting code other than kDebit and kCredit. ImportRecord itself is declared in the dialog's header. All of this ties the core import to GUI classes, so a test would have to go through the dialog.

I'll move ImportRecord next to bookPayments and move the two mappings and the book-then-write step beside it. The dialog and readers keep only their UI and file-parsing work. The dbf table stays a caller-supplied reference, forward-declared, because binding it to the database is still the dialog's job. The order matters: the table is emptied before anything is booked, so a work file held elsewhere stops the import first. Rows are written in record order, and results are indexed in step with records. A test should pin the storno rule for bank codes, the protocol field names per import kind, and one protocol row per payment in order, with the table cleared first.